Reports can be written only as txt, xml or html, and always in Windows-1251. Characters outside that code page come out as "?" or as character references, and other tools that read the reports have to screen-scrape text or HTML. Users want two more formats, JSON and CSV, selected with -t json and -t csv. Both should always be UTF-8. The existing formats should keep Windows-1251 by default, with an option to write them in UTF-8 instead. A UTF-8 HTML report should declare its charset. Classic reports must stay byte-for-byte identical so old and new ones can still be compared.

Today the writer picks a `formatParts` from `partsOf(reportFormat)`. That holds a header, a footer, the block formatters and an `unmappable` policy. `writeAll` then pushes every piece through `appendWindows1251` into a chunk, which it flushes whenever the chunk reaches `chunkSize`. Windows-1251 is fixed in three places: the xml header literal names `WINDOWS-1251`, the html header has no charset at all, and every write calls the 1251 encoder directly. Only `reportFormat` drives the choice, so there is nowhere to put an encoding or a JSON footer that depends on the run.

I want to keep the single write loop and make encoding a property of the parts. I'll add a `textEncoding` field next to the policy. A small `encode` helper will call `appendValidUtf8` for UTF-8 and `appendWindows1251` otherwise. The chunking and `writeChunk` logic stay as they are. The alternative would be a separate writer for each new format, but that would duplicate the buffering and the open/commit error handling, so I'm rejecting it. The 1251 policy still matters only in the non-UTF-8 branch. JSON and CSV carry `questionMark` anyway, so the struct stays uniform.

The xml and html headers become functions of the encoding. XML declares `UTF-8` or `WINDOWS-1251`. The HTML header is where I have to be careful: the existing comment says the odd bare LFs and markup are kept for byte-for-byte comparability. So for Windows-1251 the output must be exactly the old string, `<html>\n<body>\n` followed by the same table row. Only the UTF-8 variant inserts a `<head><meta charset="utf-8"></head>`. The txt path simply takes whatever encoding the settings carry.

JSON needs more than the format code. Its header and footer probably describe the run (language, mode, input), and the footer likely carries totals. So `partsOf` now takes a `reportSettings` and the `analysisResult`. I'll add a `writeReport` overload taking settings. The old `reportFormat` overload builds default settings and forwards, so existing callers keep the Windows-1251 output. That relies on `reportSettings` defaulting to windows1251, which I still need to check. JSON records also need separators between them, so the block format gets a third callback, `jsonBetweenRecords`. I should check that `reportBlocks::append` handles a blockFormat with and without it. CSV has a fixed header and an empty footer. JSON and CSV force UTF-8 no matter what the settings say, which matches the comment on `textEncoding`.

The UTF-8 decoding currently lives inside the Windows-1251 module. Its replacement character and `decodeOne` move to a shared utf8 unit so both encoders validate input the same way. Elsewhere the enum grows json and csv values, the command line accepts `--encoding` and the new `-t` values, and the batch runner builds the settings. The batch runner also builds a run description for JSON.

Tests should pin down several things. A default txt, xml and html report must be unchanged byte for byte. The UTF-8 xml must declare UTF-8 and the UTF-8 html must carry the meta charset. Cyrillic and characters outside 1251 must pass through intact in UTF-8 rather than become "?" or references. Invalid UTF-8 in a path must come out as U+FFFD in UTF-8 output, so that JSON and CSV are valid. A JSON report with zero records and one with several records must parse, with separators only between records. Finally, a report larger than `chunkSize` must still be written whole.